Looking up a sheet by name scans every sheet, ignoring letter case. Picking a free sheet number when adding a sheet does the same. With many sheets, adding or finding sheets gets slower as the workbook grows. Both should cost the same however many sheets there are, with the same case-insensitive name matching.

Today sheetByName walks m_sheets and compares each name with Qt::CaseInsensitive. checkSheetName runs the same loop to reject duplicates. lowestFreeSheetNumber probably scans too. So anything that adds many sheets does work that grows with the square of the count. I'll keep a QHash from the case-folded name to the first sheet in tab order, plus a QSet of used sheet numbers. A mutable m_freeNumberFrom marks the point below which every number is taken. I'm using toCaseFolded instead of keeping the compare loop so the hash key matches the case-insensitive rule. A damaged file can hold two sheets of the same name. indexSheet keeps the first one and sets m_nameClash, and when that flag is set the index is rebuilt on any change.

Every path that changes m_sheets, or a name or number, has to keep the index right. Move construction and move assignment rebuild both this index and other's, since the stored pointers follow the sheets. Add, remove, rename and copy still need a look. Tests should check mixed-case lookups, the first-wins rule for duplicate names, lookups after a move, and a freed number being reused.